Keywords and captions that other photo programs store in XMP or in the Photoshop IPTC record are ignored when we read a JPEG. Only the EXIF block, the legacy info segment and the comment count, so a photo tagged elsewhere shows up with no keywords or caption. Reading should also pick up the first XMP packet and the first Photoshop IPTC record, as other readers do. A packet or record we can't parse must not cost us the photo. The reader should also treat as header exactly the segments that saving rewrites, no more and no fewer.

Right now ReadHeaderSegments walks every marker from the start of image until EOI or SOS. Each APP1 payload goes to out.Parse, which quietly rejects XMP. APP5 goes to ReadLegacyInfoBlock after a size check against kMaxLegacyInfoPayload, and COM becomes a caption candidate. Everything else is skipped by length. APP13 falls into that default branch, so IPTC is never looked at. The walk also keeps going past the frame header. A COM or APP segment placed between the frame header and SOS is still read, even though the writer treats everything after the frame header as image data and copies it unchanged. So the reader can show a caption the writer never rewrites.

The segment reader's interface is changing to NextSegment, PayloadSize and ReadPayload. Any payload not read is skipped on the next NextSegment call, and standalone markers are stepped over there too. That means the reader no longer needs a default branch that skips by hand. I can pull the per-marker handling into ReadHeaderSegment and let the loop decide only whether a segment is still in the header. Once IsFrameHeader fires, I set an inImage flag and stop handing segments to the handler, but I keep walking to EOI or SOS so the file is still checked through to the image data. I could have returned at the frame header instead. Walking on to SOS keeps the existing structural checks on the rest of the file, so I keep walking.

For APP1, I check IsXmpPayload first. Only the first packet is read into out.xmp, and later ones are ignored, which matches how other readers pick one. Anything else still goes to out.Parse, and a rejected block is not an error. For APP13, only a payload that passes IsPhotoshopPayload counts as the IPTC record. So an unrelated APP13 ahead of it doesn't use up the "first" slot. The seen flag is set only on a match. The APP5 size check now uses PayloadSize before reading, and it still throws kBadMarkerLength when the size is over the limit. The two seen flags and LegacyInfo go into a small local struct, so ReadPhotoExif passes one thing down and still calls MergeLegacyInfo afterwards.

ExifData gains xmp and iptc members. I reset both explicitly in ReadPhotoExif next to the other field resets, rather than assume Clear covers them, so a reused ExifData never carries a previous photo's keywords. Whatever ReadXmpFields and ReadIptcFields do with a malformed payload needs a look. The intent is that a bad packet yields empty fields rather than a JpegError, so the photo still loads.

The writer has to agree with all this. It should read the header into memory up to the frame header, using the same walk, and should rebuild the XMP and Photoshop segments along with the EXIF block before writing anything. Whatever other programs keep in those segments has to survive a save. I also need to check that SOS before any frame header is still rejected on the writer side, since the reader simply stops there.

Tests should pin down several cases. Keywords and a caption written by us must read back the same through exiftool and exiv2 for EXIF, XMP and IPTC, including non-ASCII text and empty keyword entries. On the reader side I'd also cover these: a second XMP packet being ignored, a non-Photoshop APP13 ahead of the real one, a COM after the frame header not becoming the caption, and an unparseable packet or record still leaving the photo readable.